`set_font_taille_et_type` turns each text type code into font attributes through a long switch, one case per code, repeating the same few assignments. Which codes mean italic, bold, underline or strike-through is hard to see at a glance and easy to get wrong when editing. I want that mapping to read as a compact table of codes 0–7, with the Symbol face handled on its own. The resulting fonts must not change for any type code, including unknown ones.

Today the function calls `applique_defauts(f)` for every type except `kTypeSymbole` and then sets the font size. After that a switch sets `italique`, `graisse = 700`, `souligne` or `barre` for codes 1 to 7. The Symbol case renames the face to "Symbol", sets `pasEtFamille` to 2 and, when `taille < 4`, takes height and width from `kTaillesSymbole`. Any other code only gets the defaults. The switch adds nothing beyond a table of four flags per code.

I'll put the flags in a constexpr array of eight entries indexed by type, since the switch already treats codes 0–7 as additions to the plain font. For any code below the table size I assign `italique`, `souligne` and `barre` straight from the entry, set `graisse` to 700 only when the bold flag is set, and return early. The Symbol branch then becomes a plain `if`. Not touching `graisse` for non-bold codes relies on `applique_defauts` having reset it, the same as the switch did. I should still check that it really resets all four fields. Symbol is code 8, outside the table, so it skips the style assignment exactly as before. Codes above 8 still get only the defaults and the size.

The tests should check every code 0–7 for its exact flag combination, including that code 7 sets only strike-through and code 6 sets bold plus underline. They should confirm that code 8 still gives the Symbol face with the table sizes when `taille` is below 4 and that an unknown code leaves a plain font. The shared test fixture that starts from type 0 and colour 0 is a good base for those checks.